The order actions still live in the callers. Acceptance, dispatch, ready and finish each pick the marketplace word themselves through a chain of code checks, and the marketplace display names sit in a separate table in the acceptance code. Adding a marketplace, or changing what one expects, means editing several places, and they can drift apart. Each marketplace should state its own name and its own word for every step of the order road. The Open Delivery marketplaces (Vorsel, Delivery InBox, Mister Cheff, Americanas, Rappi) are the ones that need this most, because their behaviour differs from one to the next.

Today this file only carries out action words that someone else chooses. `TOpenDelivery::Acao` forwards whatever word it gets to `OpenDeliveryAcoes`. The knowledge of which word means what sits in the acceptance code's final else branch. There, an Open Delivery order gets "confirm", and on the operator's path the "CREATED" event is acknowledged through `Reconhecer`. The order is marked accepted only when the path is automatic, the order is at stage 5 and the confirmation succeeded. The display names come from a `NomePlataforma` map kept in the same place. The platform codes appear as bare literals all through this file: in `kCodigos`, `Parametros`, `ImportarJson`, `TokenOD`, `ThreadTokenODFinish` and the comanda check in `Polling`.

The interface now describes a typed order road: Aceitar, Confirmar, EmTransito, Pronto, Finalizar and so on. Each marketplace declares its words in a per-platform description, and the base class translates through the marketplace's own `Acao`. So this class has to answer, for each of its five codes, the same things the acceptance branch used to decide inline. It also has to answer what the transit, ready and finished steps send, and what name the operator sees. I will add an instance method that delegates to a static one. The static form lets the description be read without a live connector context, which is probably what the registry and tests want. Delivery Direto is getting the same pair of methods, so the two stay parallel.

The content follows from the old behaviour. The confirmation word is "confirm", the event acknowledged on the operator's path is "CREATED", and the stage-5 rule becomes `AceiteNaEtapaConfirmada`. By default transit sends "dispatch" and ready sends "readyForPickup". Vorsel differs: transit sends "readyForPickup" and then "dispatch", and only the last result counts, as the struct's comment says. Finishing sends "delivered" for Vorsel and "finished" for Mister Cheff. Delivery InBox, Americanas and Rappi get an empty finished list, so nothing is sent when the order closes. I will say that in a comment so nobody reads it as an oversight. The names move here from the acceptance table. I use `std::map` for them, which needs the `<map>` include.

There are edge cases to handle. `nomes.at` throws on an unknown key, so the early return on `!EhOpenDelivery` must come first. An unknown code then gets an empty description, meaning no name and no words. I look the code up after `toUpper()`, so a lowercase code that passes `EhOpenDelivery` still finds its name. I still need to check whether `EhOpenDelivery` itself ignores case. If it does not, the uppercase step is only defensive.

While I am here, every literal code in the file becomes a `TPlataforma` constant. This does not change behaviour, provided the constants hold the same strings, which I should confirm. The Rappi test-import shortcut, the Rappi token verdict key, the Mister Cheff comanda polling trigger and the comanda guard in `Polling` all switch over. After this, a typo in a code fails at compile time instead of matching nothing. The acceptance code's removed branch and name table depend on the base class doing this translation, and that part lives in other files.

Tests should fix each of the five descriptions exactly. That covers the name, "confirm", "CREATED" and the stage-5 flag. It includes Vorsel's two transit words in their order, "delivered" for Vorsel, "finished" for Mister Cheff, and empty finished lists for the other three. An unknown code such as "IF" must return an empty description without throwing. A lowercase code should resolve to the same description. Acceptance through the typed path should still leave an automatic stage-5 confirmation marked accepted. On the operator's path, it should still acknowledge "CREATED" and not mark the order.